In the multi-queue search, whole paths are kept for every stored state as soon as any heuristic might read a path. That costs memory and time on every state, even though most heuristics never ask for the path. Paths should be kept per state only when successor generation needs them. A heuristic that reads a path should still see the full, correct path whenever it does ask.

Right now multiqueue_search ORs reads_paths(ss) with reads_paths of each heuristic and passes the result to registry.keep_paths. So one path-reading heuristic makes the registry keep full paths for everything. I'm doing the same split that wastar_search gets. with_paths becomes reads_paths(ss) alone, and the heuristics' flag is tracked on its own. From those I derive complete_paths, which is true when paths are not kept, some heuristic may read them, and registry.packed() holds. I compute it after the initial push, next to where wastar does. The initial state has no parent to complete from, and it probably carries its full path already.

In the expansion loop I place an optional StateRegistry::SuccessorPaths right after expanded_bits is covered, built from registry, current and state->g. It lives through the scoring of the batch, so PathCompletion can rebuild the expanded state's path from parent links, but only when a heuristic asks for it or keeps the state. If the registry isn't packed, or successors read paths anyway, nothing changes.

A test should cover several heuristics where only one reads state.path. It should check that the path it sees matches the plan, and that the plans found are the same as before.